Published videos run one frame longer than the slideshow. A show of 1 s, a 1 s fade and 1 s at 10 fps comes out as 31 frames instead of 30, because an extra frame for the last picture is tacked on. The video should have exactly as many frames as the show lasts times the frame rate, and its duration should match the show's length at any frame rate.

BuildShow walks the slides and adds up a running Time as it places each photo and transition, but the total is lost once the engine is returned. PublishVideo then passes ExportVideo's input only the timeline, artwork, background colour and sound files. The exporter probably works out the frame count from the timeline's last keyframe or picture and adds one frame for that final picture, which explains the "frame 30 of 31" progress. I will keep the show's total length: after the loop in BuildShow I store Time in a member, ShowSeconds_. Then I pass ShowSeconds_ * 1000.0 to ExportVideo as an extra field, so the exporter knows the length in milliseconds and can size the output from it. Relying on the show's length is cleaner than patching around the timeline's end point, which cannot tell a held last photo from a closing instant. The exporter's input struct and its frame-count logic need a matching change.

BuildShow has to run before the export reads ShowSeconds_; I still need to check that this holds on every path through PublishVideo. The tests should pin the frame count in the progress text, nb_frames from ffprobe, and the stream duration within about 0.01 s. They should cover a single photo and several photos with a fade and a cut, at 1 fps and at 25 fps. The existing expectation changes from "frame 30 of 31" to "frame 30 of 30".